Looking up an entry by long name in a directory of the burner tree matches the name the file came with, before it was cut to fit Joliet or given a ~N tail. It does not match the name the tree actually stores and writes. A caller that reads a name back from the tree cannot find the entry with it, and a caller holding the original source name finds an entry whose name differs. The lookup should answer by stored names, ignoring case. It should give the same result whatever way it resolves, so that names read from disc or from the tree lead back to their entries.

Today FindEntry upper-cases the requested name and looks it up in the directory index's ByLong multimap. That map is keyed by the long name as it came, before CleanName's cut or any ~N tail. So a 70-character source name stored as 60 characters plus ".txt" is found only by the uncut name. Two files that collide after the cut differ only in their tails in the tree, but both came under distinct originals. A folder "x.txt" added beside a file "x.txt" becomes "x~1.txt" in the tree and can only be reached by "x.txt", which FindEntry may resolve to either. The existing test even asserts the lookup by the uncut name, which is the behaviour I'm changing.

I still need ByLong. Adding the same file again has to recognise its entry by the name it came under, and the index keeps that for exactly that purpose. So rather than rekeying ByLong, I'll add a second multimap, ByStored, keyed by the upper-cased stored LongName. IndexEntry fills it and UnindexEntry removes from it, and FindEntry switches to it. Both removals share the same equal_range-then-erase-the-matching-pointer loop, so I'll factor that into a small EraseFrom helper. UnindexEntry reads F->LongName, so it must run before a name changes, as it presumably already does for LongNames. The tie-break for names differing only in case, the first in list order, stays as it is.

FindEntry probably also falls back to scanning the children lists when the index can't be trusted, for instance when a record exists outside it. I need to check that the scan compares stored LongName case-insensitively too, so both ways agree. The session-import work adds an AddEntry path whose names from disc are looked up as the tree stores them. It depends on this lookup matching stored names.

The test should build a directory with two cut 75-character names that collide, and a file and folder both named "x.txt". It should assert the four stored names: 60 q's plus ".txt", 58 q's plus "~1.txt", "x.txt" and "x~1.txt". It should record what the index answers for each, then create a loose record with NewFileEntry to force the scan, and check that the scan returns the same entries. Each lookup should also work upper-cased, and the uncut source name should now return nullptr. I'll also rewrite the older long-name test to look the entry up by its stored LongName and expect the uncut name to miss.